The spatial depth filter's row passes are slow: each row's recursion runs alone, with little parallel work per step. I want them faster on every dispatch target, with the pass order spelled out (columns, then rows) and every form giving exactly the same output as a plain reference.

Today the header says each row is smoothed both ways first, then each column. SpatialWork keeps a full plane plus a full-size transposed buffer. Kernels probably use a whole-image Transpose, walked in 16 x 16 blocks, so one direction can reuse the column-pass code. That costs two full strided copies. The row direction still has only a single recursion chain per row, so the vectors stall on dependent operations.

I'll run the columns first, directly on the plane. Then I'll take the rows in strips of several image rows stored column by column, so the existing ColumnPassesFn runs many rows side by side and stays in cache. A strip is small, so the work object only needs a strip-sized buffer rather than a transposed plane. That is why the accessor changes. The strip height depends on the vector width, so SpatialFilterWith needs the lane count: the portable form reports 4, the dispatched form reports the Highway lanes. Swapping the order changes results, so the comment must state it. A test should compare every target and the portable form with a written-out reference. It should cover heights that leave a shorter last strip for 16, 32 and 64-row strips, widths around vector sizes, 1-pixel edges, and both kinds of holes.